The icon path table for the main toolbar is hard to read. Its three entries per row are not lined up in columns because padding differs row to row. The sibling search toolbar table has the same problem. Both should be reformatted into clean columns so the order of the entries is easy to check against the comment above each table. This is a whitespace-only cleanup, with no change in behaviour.

The mainToolBarImages array lists nine resource paths, three per row, matching the order in the comment: Back, Forward, Up, View Icons, View Details, New Window, Advanced Search, Preferences, Help. Right now the padding after each comma is uneven. The long ":/icons/advanced_search.svg" entry pushes its row out of step with the others, so the columns wander. That makes it harder to check at a glance that an icon sits at the index its button expects. I pad every column to the width of its longest entry, so each row lines up. The strings, their count and their order stay exactly as they are.

The search toolbar table in the other file gets the same treatment, and its contents also stay the same. Nothing else should need to change, because the compiled arrays are identical. There is no behaviour to test. A formatter check that the layout stays stable would be enough.